When a block has a copy whose bytes are already known, that block's bits are weighed before anything is learned from those known bytes. The fixed passes' readings should be learned first, so the weighing of the same block already benefits from them.

Right now `Wiege` does two jobs. It puts the two copies in order by each other (`Ordne`, then `Ruecke`), and then it weighs every byte's bits into `belege`. In `LiesBlock`, when `ganz[0]` or `ganz[1]` is set, `Wiege` runs first and `Eiche` runs afterwards on the now-ordered frames. So the weighing probably uses fixed-pass knowledge from before this block's known bytes were learned.

Simply swapping the two calls would not work, because `Eiche` relies on the frames `Wiege` has already ordered. I will pull the ordering out into its own const step, `OrdneKopien`. `Wiege` will take the frames as const, so it cannot reorder them. That means every caller must order first: the whole-copy path (order, `Eiche`, weigh), the normal path, and the retry path over `geteilt`. A test should check that a block with a whole copy is weighed with that copy's calibration already applied. It should also check that the `geteilt` retry still sees ordered frames.